The debugger port option accepts input it shouldn't. Passing `--debug-port=-1` is taken as port 65535 instead of being rejected, so a typo or a bad script value silently starts the debugger on an unexpected port. The option should accept only plain decimal digits in the range up to 65535. Anything else, including negative numbers, should be a fatal command-line error, just as `--debug-port=70000` and `--debug-port=port` already are.

Right now `--debug-port` is declared as `po::value<std::uint16_t>` bound straight to `options.debugPort`. The option library's conversion for an unsigned 16-bit type takes "-1" and wraps it to 65535, according to what we've seen of it, so the negative value passes parsing. Tightening the declared type or adding a notifier check on the `uint16_t` would come too late, because the value has already wrapped by then. So I'll parse the text myself. I'll add a small `Port` wrapper type with its own `validate` overload, which the library finds by argument-dependent lookup. The overload calls `check_first_occurrence` and `get_single_string`. It then requires the text to be non-empty, at most five characters, all ASCII digits, and no greater than 65535, and throws `po::invalid_option_value` otherwise. The five-character cap keeps the accumulator in `unsigned long` from overflowing before the range check.

Because the option no longer stores directly into a `uint16_t`, I'll give it `default_value(Port{options.debugPort})`, which needs an `operator<<` for the help text. A notifier copies `port.value` back into `options.debugPort`. This all stays inside the `TOVJS_DEBUGGER` guard, and `<vector>` is needed for the `validate` signature. Edge cases are an empty string, "+1", leading spaces, and "65536". All of these must be rejected, while "0" and "65535" must still parse. The test table of bad command lines gets a `--debug-port=-1` case alongside 70000 and "port", pinning down that it is fatal rather than wrapped around.